The ED50 to ETRS89 grid window is tied to one grid file: its warnings name sped2et.gsb and the user cannot pick another NTv2 grid. It also computes by its own path instead of the one the file conversions use, so the window and the files may disagree. It does not show the UTM zone of the ETRS89 result, and «Limpiar» leaves the ED50 check boxes filled. The window should show which grid is in use and let the user change it there. A grid change should empty stale results, the zone should appear, and clearing should empty everything.

Today Geo_rejilla_ed2et reads the point with its own helpers. ComasAPuntos rewrites commas in the boxes, SegundosLongitud and LeerPunto turn degrees into signed seconds and check ranges, and AbrirRejilla always opens RutaRejillaVentanas(). The window then calls Rejilla::ED50aETRS89 and ETRS89aED50 directly and writes regional text with TextoGradosRegional. Both warnings hard-code "sped2et.gsb", so a user with another grid gets a false message. There is also no way, from this window, to see or change which grid is loaded. And Limpiar_Click clears the inputs and the ETRS89 boxes but forgets LoED50 and LaED50, so an old check value stays next to an empty result.

The real cause is that the window duplicates the conversion logic instead of using the shared rows the file path uses. I'll read the inputs with LeerCampos, run the ED50aETRS89 row through Convertir with the grid, and do the check by running the ETRS89aED50 row on the result. That gives the window the same numbers and states as the file conversion, and it gives me the third value, the zone, for free. I show it in a new «Huso» box on the ETRS89 frame. I could instead keep patching the local helpers and add a zone computation, but that would leave two paths that can drift, which is the problem to begin with.

For the grid itself, NotificadorAjustes becomes the single source of truth. A row under the ED50 inputs shows "Rejilla NTv2:" plus the file name, with the full path as tooltip, and relabels on RejillaCambiada. Its «Cambiar…» button asks Entorno().ElegirRejilla for a path and stores it only if the user did not cancel. The window also connects RejillaCambiada to VaciarResultados, because results computed with the old grid are wrong once it changes. ResultadosVaciados hides Label_Fuera so the warning never outlives its results. RutaRejilla() returns the stored path so the shared path can ask the window which grid to use. Both warnings drop the file name.

Edge cases come next. An unreadable grid gives a critical message through Rehusar, and nothing is computed. A point outside the grid sets the outside warning and writes no results. A check that leaves the grid still shows the ETRS89 result, with the check warning. For the sexagesimal boxes I round the degrees to nine decimals before formatting, so they match what this window has always shown. The ED50 and ETRS89 boxes widen from 14 to 17 digits for the longer point texts. The title wraps now that the row and the zone make the window denser.

Some other pieces have to move with this. Limpiar_Click clears the inputs and calls VaciarResultados, which also covers the ED50 boxes and the new zone box. The tab order places the Cambiar_Rejilla button after the latitude options and HusoET89 after the sexagesimal latitude, and Label3 is paired with HusoET89. Form_Load only hid Frame_Gra; I drop it, but I still need to confirm the base class starts that panel hidden. Command1 loses the extra false argument to ConvertirFichero, so I need to check what that parameter meant. The map point now goes through PonerEnMapa, which drops the direct MapaPuntos include.

A test should check several things. A known ED50 point gives ETRS89 values and a zone that match the file conversion. A point outside the grid shows the generic warning with all result boxes empty. Changing the grid through NotificadorAjustes empties the results, hides the warning and updates the label. «Limpiar» leaves LoED50 and LaED50 empty. A missing grid file produces the critical message.